The greeks kernel still computes every element on its own through the per-element path. Meanwhile black_scholes, which takes the same operands, already gets block-wise evaluation. Greeks has five outputs (delta, gamma, vega, theta, rho). The blocked runner only knows how to write a single output, so greeks cannot use it. Greeks should get the same batched speed-up, and its results should stay identical.

Today run_block_chunk hands the Block function a buffer of kBlock doubles. For each element the block marks done, it copies out[j] into g.out[0][first + j]. The Block contract, and the comment above it, assume a one-output kernel. Any kernel with more outputs would have outputs 1 and up silently left unwritten. I could add a separate runner for multi-output kernels, but that would duplicate the walker, cancellation and fallback logic.

Instead I'll generalize the contract. The buffer becomes kBlock * kMaxOutputs, laid out output-major, so output o of element j sits at out[o * kBlock + j]. The done path loops over g.n_out. For black_scholes, with n_out of 1, this reduces to exactly the old behaviour. Elements not marked done still fall through to the element function.

On the kernel side, the operand unpacking gets factored out of black_scholes_many so greeks_many can share it. An out-of-range option code still gets a NaN spot, so that element goes to the element path and its error is still reported. greeks_many scatters the five Greeks into the strided layout. A static_assert ties kBlock to kVanillaBlock. I should confirm that kMaxOutputs is at least 5.

Tests should check that blocked greeks match element-wise greeks across row boundaries and partial blocks. They should also check that a bad option code still raises.